Saving results always opens the file dialog in the home folder with no file name filled in. Every save means browsing back to the folder used last time and typing a name, even though the search keywords already say what the results are about. A failed write also appears only as an ordinary message box. I want the dialog to open on a readable name made from the keywords, in the folder of the last successful save of this run. I want a failed save reported as a warning.

Right now ChooseResultsFile builds its QFileDialog on QDir::homePath() and has nothing else to go on. SaveResults gets the table, the chooser and the shell, but never the keywords. So it cannot suggest a name. When WriteFileAtomically returns an error it goes to shell.ShowMessage, the same way as "There are no results to save.", so a real failure looks like a notice. I will split the suggestion into two testable pieces. SuggestedResultsFileName turns the keywords into a stem of lower-case letters and digits, with each run of anything else becoming a single "-". SuggestedResultsPath places that name in a remembered last folder, or in home at first. Tests inject a chooser and never see the dialog, so the path has to be checked on its own rather than through the dialog.

The name rules have edge cases. Leading and trailing punctuation must not leave a dash. "../../etc/passwd" must come out as a plain "etc-passwd.csv" in the suggested folder, not a relative path. Empty keywords, or keywords that are only punctuation, fall back to "results.csv". Very long keywords need a cap, so I stop the stem once it has 60 characters or more (at most 61), and with ".csv" the name stays within 65. SaveResults gains a keywords parameter with an empty default. The call on the main form probably needs to pass the current keywords, and I still need to check that. The folder is stored for the run only after a successful write. The failure path moves to ShowWarning.

The tests should pin down the keyword-to-name cases and the length bound. They should check that after a successful save the next suggested path is in that same folder. They should also check that a failed write still shows its text and that the last shell call is a warning.